Relays carry several protection functions or stages, for example I>>, that are tested separately. Today an asset can only be a relay, ct, breaker, meter or other, so those per-function tests have nowhere to live. A relay's due date also ignores which of its functions are overdue. I want a "function" kind under an asset, and a relay's due date should reflect its functions.

Today AssetKinds lists relay, ct, breaker, meter and other, and AssetChangesProblem rejects anything else. AssetOverview::due is simply the asset's interval added to its latest counted test, so a relay knows nothing about its stages. I'll add "function" to the kinds, the rejection message, the CLI --kind help and the header comment. The comment should say that a function's tests are the parent asset's tests of it, and that they show in the parent's history and roll up into its due date.

For the roll-up I'll share one helper, RollUpDue, between ListAssets and DueAssets rather than computing it twice. Each asset contributes its id, parent, kind, interval, latest test and whether it has any tests. One subtlety is the `under` filter in ListAssets: it currently skips rows before anything is gathered. Facts must be collected for every asset, and the filter applied afterwards, so that the roll-up sees every asset even when the listing is limited. The due field's comment needs updating to say it is rolled up for relays. Tests should check that a relay with an overdue function shows that due date, both with and without `under`, and that functions are not listed separately in DueAssets.